The accessibility tests for notices hard-code the game's Chinese texts as literal strings, for example "提示 你得到的答案是 0 A 1 B", "警告 數字不可重覆", "警告 你必須輸入四碼才行" and "新遊戲已開始". They write out by hand both the line the game shows and the form a screen reader hears. If a game text changes, or the spoken form changes, these tests drift or fail for the wrong reason. The notice tests should take their texts from the game's own text definitions, and the heard form from the same helpers the other UI tests use. Then there is one source of truth.

Today the notices test passes fixed string literals to `ui::Notices::show` and compares the accessible label name and `a11y::announcements()` against those same literals. Some of them are already in heard form, such as "提示 你得到的答案是 0 A 1 B" with single spaces and no " : >". Others are plain game messages, such as "新遊戲已開始". The literals are copies of text that the game defines elsewhere, under `game::text`. The sibling tests for the speech, log and main-window accessibility are moving onto `gameText(...)` and `heardLine(...)` from a shared support header. This file is one of the places still carrying its own copies.

The point is that the words are owned by the game's text table, and the spoken form is owned by the spoken-line logic. Neither should be restated in a test about notification structure. This test cares that a notice gets its own notification holding one StaticText label, with the right name, parent, index and no relations. It does not care what Chinese words are inside. So I include "uitestsupport.h" and build the strings from it. For the hint I use `heardLine(game::text::hintLine(0, 1))`, and for the warnings `heardLine(game::text::kRepeated)` and `heardLine(game::text::kTooShort)`. The notices that only need some text use `gameText(game::text::kNewGameStarted)`.

In `aNotificationWithItsTextInALabel` the hint appears four times. I compute it once into a local `hint` and reuse it for the `show` call, the label name, the announcement list and the final check that the first label keeps its words. The second notice's text I build twice through `heardLine(kRepeated)` rather than holding it in a local. That is cheap, and it reads the same as the neighbouring checks. The comparison of the second notification's child name wraps onto two lines; that is only formatting.

Which helper goes where matters. Where the old literal was in spoken form, I use `heardLine`, so the test still passes exactly what a reader would hear. That keeps the meaning of "the label name equals what was shown" unchanged. For `nothingToTell` and `ownerGone` the content does not matter, so the raw `gameText` of the new-game message is enough. In `requests`, the label name after the request calls is compared against `heardLine(kTooShort)`, the same value that was shown. The test still pins that requests do not disturb the label's words.

I considered defining local constants in this file instead. That would only move the duplication. The shared helpers are what the other test files use, so a change to a game text flows through all of them at once. The pinned heard forms are checked separately by the speech test's table of pinned texts. That test is where the literal spoken words belong now, and it is what still guards them against regressions.

Nothing in the notices behaviour changes. The tests should still check one notification per show, distinct ids, label role and visibility, and announcements equal to the shown text. It is also worth checking that `hintLine(0, 1)` fed through `heardLine` really gives the spaced, colon-free form the old literal had. The speech test's pinned cases should cover that.